Each own GUI widget has an element type id, and GUI files store a type name for it. Today the names sit in a separate positional list, kept in step with the ids by hand. That list has 17 entries, including "EventEditor", which names no element type. Adding or reordering a widget means editing both in the same order, so names, ids and creation can drift apart unnoticed. I want one table with one row per own type id, holding its name and how to create it. getCustomGuiElementTypeName and getCustomGuiElementTypeFromName should keep working as before.

The header declares ECustomGuiElementType, with fixed ids starting at ECGET_LOG_DISPLAY = 28 and leaving 27, 29 and 31 unassigned. Beside it sits a second enum, ECustomGuiTypeName, listing positions in a string table that ends at ECGTN_COUNT. Widgets return getCustomGuiTypeName(index).c_str() from getTypeName. The id-to-name and name-to-id lookups probably walk that table through some mapping. So there are two orderings that must agree, and the table also carries "EventEditor", which is not an element type.

The easy fix is to add more ECGTN entries as widgets appear, but that keeps the parallel orderings I want to get rid of. Instead I want each id to own a row holding its name and its creator, kept in gui/widgets/getCustomGuiElementTypes.cpp. The header then only defines the ids and toEngineType, with a comment pointing to that file. It no longer needs <string> or <vector>. The positional enum and both table accessors go away, and the two lookups move next to the table. Every widget's getTypeName switches to getCustomGuiElementTypeName(ECGET_...), as the static text widget and the file dialog now do. Files that got <string> or <vector> through this header need their own includes. Wherever "EventEditor" is still used as a name needs a look, because it no longer has an entry here. The old table promised to be usable during static initialisation, so the new rows should probably be plain constant data.

The test should pin down exactly 16 rows, one per own id. For each id it should check the name, the reverse lookup, and that the returned pointer is the row's own name rather than a copy. The unassigned ids 0, 25, 26, 27, 29, 31 and 46 must give null.